Today the program knows only a parallel-port box or the simulator. Users without a parallel port want a sound card to act as the measurement box. The window title and status bar should name the chosen sound card. When it can't be opened, the message should point to the sound-card settings. This also has to work after the box is changed from the new "Soundkarte…" menu entry, not only at start-up.

Right now runStartup builds the title and the status-bar text inline, after the port is opened. It knows only three cases. The simulator gives "Simulierte Messbox". A failed port gives "kein Parallelport". Anything else gives the plain "OrvoPro 2.3 Deutsch". PortOpenResult carries only ok, simulator and detail, so a sound card has no place to report itself. I add a soundCard flag and a description string to the struct. The naming moves into describeBox(port), which returns a StartupResult. That way the start-up and the reopen path after the sound-card dialog produce identical text. I don't copy the branch into the window code.

The sound-card case comes after the simulator check and before !ok. So a sound card that fails to open still shows its description, which carries the error, and not "kein Parallelport". Start-up also needs its own error text for a failed sound card. A test should pin describeBox down for simulator, for a sound card whether it opened or not, for a failed port, and for the default text.